The help window's scroll bar on X11 is only a bare track with a thumb. There is nothing to click to move the text one line at a time, so the only choices are a page jump, the mouse wheel, or dragging the thumb. Users expect the arrow buttons a scroll bar normally has, one at each end: clicking the top one scrolls up a line and clicking the bottom one scrolls down a line. Clicks in the track, thumb dragging and the wheel should keep working, with the thumb moving only in the space between the arrows.

At present `thumbRect` treats the whole client height, `kHelpClientHeight`, as the thumb track. The thumb length is the track scaled by `kHelpPageLines / (kHelpScrollMax + 1)`. Its top runs from 0 down to track minus length, in proportion to `firstLine / kHelpLastFirstLine`. In `paint` the scroll-bar column is filled with 0xF0F0F0 and the thumb is drawn in 0xC0C0C0. In `handle`, a Button1 press in the bar pages up when it lands above the thumb and pages down when it lands below. The drag code in `MotionNotify` works out the free room from `thumbRect(0)` and guards against a room of zero. Since the full height is the track, there is no space left over for arrow buttons, and that is the gap to close.

I will make each arrow button a square with the bar's width, so `kArrowHeight = kScrollBarWidth`. The thumb then travels only in `kThumbTrack = kHelpClientHeight - 2 * kArrowHeight`, and its length is computed from that shorter track. All of this is compile-time, so `kThumbLength` can be a constexpr. `thumbRect` becomes a shift by `kArrowHeight` plus the same proportional formula as before. I considered leaving `thumbRect` alone and drawing the arrows over the ends of the track. I rejected that because the thumb would sit underneath the arrows at the first and last lines. The drag maths would also disagree with what is drawn.

For painting, each end gets a 0xE0E0E0 button that is inset by one pixel horizontally, matching the thumb. Each button holds a small triangle drawn with `drawLine`: four rows, widening from the tip, centred in the bar, with the tip pointing up or down. I paint the buttons before the thumb. The thumb's range lies strictly between the arrows, so overlap should not happen either way.

Hit testing has to check the arrows first. A y below `kArrowHeight` scrolls by -1. A y at or past `kHelpClientHeight - kArrowHeight` scrolls by +1. Only after those checks come the existing above-thumb and below-thumb page steps and the thumb-drag case. Without that order, a click on the top arrow would fall under "y < thumb.top" and page instead of stepping one line. I rely on `scrollTo` to clamp at both ends, which it probably already does for the wheel and page cases. That is worth a look before I lean on it. For dragging, the pointer position minus `dragOffset_` minus `kArrowHeight` maps over a room of `kThumbTrack - kThumbLength`. That room is a constant. The old runtime guard against zero becomes a question about the constants: the room is positive as long as the help text is taller than one page, which I should confirm from the layout values. A negative offset near the top should clamp to zero through `scrollTo`.

A test should open the help window, grab the bar, and check that the arrow pixels and a triangle are present at both ends. It should then click the top and bottom arrows and confirm a one-line change each way, clamped at the first and last lines. It should also confirm that a click in the track still pages, and that the thumb at `firstLine` 0 starts just below the top arrow and at the last line ends just above the bottom one. The X11 test harness is gaining helpers to grab a sub-rectangle and to map points onto the screen, which should make these checks direct.